The smoke emitter in the example looks too bright and too slow. Puffs come out a pale near-white, drift gently across a wide spread, and linger. The effect should read as darker, quicker, tighter smoke that rises and clears sooner, so it looks less like a fog bank.

WriteSmokeEmitter fills a PmfSettings with a pale grey-blue tint (red and green 0.82, blue 0.85), zoom 1.5, alpha blending (blendMode 0) and an angle of 90 with a range of 60. It also sets speed 1.0, gravity 0.01, emitTime 20 and life 0.8, then encodes the puff canvas as a PNG. The slow speed, wide spread and long life together make particles pile up into a soft bright haze. I'm darkening the tint to 0.75/0.75/0.78, which keeps the slight blue bias, and narrowing angleRange to 50. Speed goes to 1.8, gravity to 0.02 and life to 0.7, so particles move faster and die sooner and there are fewer on screen at once. Zoom, blend mode, angle and emitTime stay the same.

The puff texture's alpha is also being scaled by 0.75 in SmokePuff, so each particle composites more faintly. Pairing that with the darker tint should keep overlaps from saturating. Because this is all tuning, I'd check that the written emitter file round-trips the new values instead of asserting anything about the visuals.